When a recipe file is imported, each fermentable's share of the grain bill is rounded to two decimals on its own, so the shares often do not add up to exactly 100.00. Three equal malts come out as 33.33 each (99.99), and some bills come out at 100.01. The grain dialog only accepts a bill that totals exactly 100.00, so these imports produce a schedule the program then rejects. The imported shares should always total 100.00 while staying as close as possible to each malt's real share.

Today grainBill sums the AMOUNTs into total and then writes each row's StPerc as that row's amount times 100 over total, formatted with "##.00". Every row is rounded on its own, so the rounding errors build up. Three equal malts give 99.99. Amounts of 0.16665, 0.16665 and 0.6667 round to 16.67 + 16.67 + 66.67 = 100.01. Either way the total misses the 100.00 the grain dialog requires. I will move the share calculation into its own step, sharesOf, which works out all the shares before the row loop and then hands each row its string. When the plainly rounded shares already add up to 10000 hundredths I keep them exactly as they are, so existing imports do not change. Otherwise I use largest remainder. I floor every exact share to hundredths, count the hundredths still missing from 10000, and give one extra hundredth to each row in turn, starting with the largest fractional remainder. A stable sort keeps earlier rows first when remainders tie. That yields 33.34/33.33/33.33, and 16.67/16.66/66.67 for the second case.

The simpler fix, pushing the whole difference onto the largest or the last row, can move one share by more than a hundredth and skews it for no reason. Largest remainder keeps every share within a hundredth of its exact value. One edge case: if any row has no AMOUNT, its share stays empty, and in that case I return the rounded shares untouched. The tests should fix both examples above, including that the 100.01 case is corrected downward.